The JSON preferences store on Linux should notice when another writer, such as the command-line tool, changes the preferences file. Today a running store probably keeps serving what it read earlier. When the file later changes and can be parsed, its values should replace the ones in memory, and keys it no longer holds should read as absent. A half-written or broken file seen later should change nothing and should not be set aside. The check for unreadable files should also catch trailing content after the first value, an embedded NUL, and very deep nesting.

At present the unreadable-file test covers only three inputs: malformed JSON, a top-level array and a bare string. Each one must be moved aside to a ".unreadable" file, and defaults are used from then on. I want three more inputs there. The first is "{}" followed by a NUL and more JSON, written as a string of explicit length so the NUL is kept. The second is two objects in a row. The third is an object whose value nests a hundred brackets deep. A parser that stops after the first value, or that stops at a C-string terminator, would accept the first two. Deep nesting should be refused cleanly instead of recursing without limit. Because the array now holds std::string, the loop variable changes type with it.

The larger need is another writer. I plan to have the store compare the file's last write time before it answers a read, and to reread the file only when that time has moved on. Rereading on every call would be wasteful. The test builds the store with a zero interval so that every read checks. It also pushes the timestamp forward by a whole second for each step, because filesystem clock granularity could otherwise hide a fast rewrite.

The test should pin down three steps. A valid new value is seen. A truncated file keeps the last good value, 0.05. A valid file without the key makes it read as absent rather than keep a stale value. After all of that, no ".unreadable" file may exist. Only a file that is broken when the store first starts up is moved aside; a later broken file must be left in place, since it is probably just mid-write. The test uses std::vector, so that header is needed too.